Today a song can only be loaded by giving the path of a file on disk. Callers that already hold the MIDI bytes in memory have to write them to a file first and then load that file. The metadata fuzzer and the benchmarks work this way. Loading should also accept bytes in memory and read them exactly as the file would be read. Log messages should use a name the caller chooses, and no file should be touched.

Song::load clears the song, returns false for an empty path, and calls read inside a try block. read gets the whole file through readWholeFile, logs the open, non-regular and too-large cases, and then parses the buffer with TrackReader. load catches bad_alloc with its own clear and "too large to hold" message. File reading and parsing are tied together in one function. My plan is to split read into readFile and a parse that takes a pointer, a size and a name. load becomes readFile followed by parse, and loadFromBytes calls parse directly. Both share a tooLarge helper, so the clear-and-log path exists only once. Both also open a LogBatch, which load does not do today. The reserve call must use size instead of data.size().

The test needs to pin down several things. Loading the bytes gives the same event count as loading the file, even after the file is deleted. A song with no events is refused, and the log names the caller's "take.mid". A null pointer with zero size returns false and leaves zero events.